CanvasViewModel still carries a mouse-wheel and double-click input path: entry points, handler setters, stored callbacks, and a wheel handler type. This is probably dead surface that adds noise to the view model's interface. It should be trimmed so the class exposes only the mouse input it actually needs.

At present, MouseWheel looks at the sign of delta. A positive delta calls m_on_wheel_up, a negative one calls m_on_wheel_down, and a zero delta calls neither. DoubleClick just calls m_on_double_click. Both only forward to callbacks set through SetMouseWheelUpHandler, SetMouseWheelDownHandler and SetDoubleClickHandler. They never go through the layer routing (m_listener and m_hover) that MouseDown, MouseMove and MouseUp use, and they have no effect on CurrentCursor. I don't want to document or keep up a second input path that routes differently, so I'm removing it completely: both methods, the three setters, the three members, and the TWheelHandler alias. Keeping them in a deprecated state would still leave an interface that behaves inconsistently.

Removal is only safe if nothing calls these APIs. Before I drop them, I still need to search the project for platform glue that calls MouseWheel or DoubleClick, and for code that installs the wheel or double-click handlers. Any such caller will stop compiling, so the build will show what's left. For tests, I'll check that the down, move and up handlers and the cursor lookup keep working as before, and delete any tests that exercised the wheel or double-click forwarding.